When text routines run one after another on an object column, each result column is handed to the next routine with no record of what its elements look like. The next routine then reads every item again to take its census: the None positions, the longest text and the width. The routine that makes the column already knows all of this as it builds each element. The next routine should reuse that knowledge rather than rescan every element. Chained text work would then avoid a full pass per step.

Right now `census` always builds an `ObjectBlocks` over the array and walks it in blocks of `kHostTextBlock`. It records each None index, tracks the longest length and the widest width, and then folds None in as four characters before setting width to the larger of longest and widest. `MadeObjects::finish` just wraps the owned column, so nothing about the texts survives. Meanwhile `map_text_objects` already visits each element and knows its result length and whether it is None. That is enough to fill an `ObjectCensus` as it goes. I'll give `HostObjects` a shared, const census slot and let `finish` take a census to store in it. `census` returns the stored one only when the array covers the whole column unchanged: contiguous, offset zero, and size equal to `objects.count`. A slice, view or reshape at an offset falls through to the full scan, because its None indices would not line up.

Both paths must end with the same fold-in of None and longest. So I'm moving that step into a `count_none_text` method on `ObjectCensus` that sets width to at least longest. The scan path sets width from widest and then calls it. The routine must call it too before handing its census to `finish`. Whether `longest` alone is the right width for made texts, or a widest figure is also needed, still needs a check against what the length hook reports. Tests should run two text routines in a row on an object column containing None. They should compare the reused census with a fresh scan, and also cover a sliced result so the fallback path is exercised.